The comment on kChangedShare gives only a loose account of how the 0.25 threshold was chosen ("a few percent", "most of its strokes"). It should state the measured figures from the benchmark's sequences, so that a reader can judge how much margin the threshold leaves on either side.

The constant kChangedShare stays at 0.25. A tile counts as changed when more than that share of its print, from either side, finds no print nearby in the other picture. The comment says the benchmark backs this up, but only vaguely: the same page loses "a few percent", a different word loses "most of its strokes". I want the real measurements there. Looks at the same page, whether pushed, shadowed or flickering, left at most 5 % of a tile's print unmatched, across 3362 tiles. Book pages of one layout left more than a quarter unmatched in 28 or more tiles. A card laid on a form did so in 9.

The comment on kNewPageTiles in the other file gets the matching update, so the two accounts agree. The same page changes no tiles there, a card changes 9 or more, and one or two changed tiles are put down to dust. Only comments change, so no behaviour moves. Ideally a benchmark test pins these figures down against the thresholds, but I still need to check what exists.